The engine's header has grown hard to read. Many one-line accessors and setters are defined out of line across several source files. It carries state that never varies or is never read: fixed playback format fields, a spare ring index, and a file play position in the counters that no one uses. Its comments repeat themselves across many lines. I want a leaner header with the same behaviour. I also want a way to analyse a sample buffer exactly as a replay would, but at full speed on the calling thread and without an output device, so the analysis can be exercised directly.

Today CAudio declares small members in the header but defines them in separate .cpp files. These include HalvePeaks, ClearPeaks, SetFilePlaying, LoadSamples, ReleaseSamples, Loaded, InputName, OutputName, InputNames, OutputNames, ChooseInput, ChooseOutput and WaveOutRoutine. Each is one or two lines. Recording, TakeRecordingAsCapture, ReleaseCapture, ScheduleStopPlayback, DeviceThreadCount and StopTimerRoutine are declared only, with bodies elsewhere. I plan to make all of these inline in the class. Their bodies are trivial, and having them in the header lets a reader see the thread contract next to the ownership table. The header then needs algorithm for std::clamp, utility for std::move, and the device enumeration header for CopyDeviceName and kMaxDevices. The file that defines Counters no longer needs utility.

Some state carries nothing. m_playChannels starts at 1 and is set to 2 on every open. m_playBits is always 16. PrepareQueue computes a header length from them and then caps it at kPlayBufferBytes. I will set the length straight to kPlayBufferBytes, which is 128 frames of two 16-bit samples. m_playRate is only a last fallback in OpenOutputDevice, behind m_sampleRate, and m_sampleRate starts at kSampleRate, so that fallback is probably dead. m_ringRead seems unused. filePlayPos in EngineCounters mirrors m_filePlayPos, and I believe no front end reads it, but that needs a look before I drop it. The QueueEnd enum has only two values, so KeepQueueFull can return a bool that is true on a stall.

I could have left the definitions in the .cpp files and only trimmed comments. That keeps compile units smaller, but the accessors do not pull in heavy headers apart from device enumeration, so I prefer them inline. Counters stays out of line. I will rewrite it with designated initializers, which must follow the struct's member order exactly.

A few edge cases need care. ReleaseSamples becomes LoadSamples(nullptr, 0). That frees the block and stores a count of 0, which matches the old reset-and-store. Loaded then returns an empty span with a null data pointer. ReleaseCapture becomes StopCapture, which only ends a capture thread if one exists. Recording clamps the captured count to the range 0 to kRecordSize.

OpenNamedOutput currently clears m_waveOutOpened on a failed open. I intend to drop that store, because the contract says the output is taken as closed before the open. Before I do, I must confirm that OpenOutputDevice, or whatever precedes it, really clears the flag on every path. IsCaptureThreadRunning and Loaded move to default loads, which are stronger than acquire, so ordering only tightens. The forward declaration of CAudioProbe can go, since the friend declaration introduces it. The watchdog reference in the comment should point to where the watchdog now lives. The ownership table also loses rows for members that are only touched by the play thread.

I will declare the new full-speed replay entry point and document it: it takes samples, a count and fmin. It applies point timing for fmin and resets, then feeds each sample s as the frame (s * 65535, s * 65535) through the analysis on the calling thread. A test should check the following:
- Counters maps each field correctly.
- SetFilePlaying(true) zeroes the file position.
- Loaded is empty with null data after ReleaseSamples.
- Recording never exceeds kRecordSize.
- DeviceThreadCount counts joinable threads.
- Play header lengths equal kPlayBufferBytes.
- The full-speed replay gives the same curve as a timed replay of the same samples.